The bit-for-bit test suites still include and cite the shared comparison header at its old path, platform/testing/same_bits.h. That header now lives at testing/same_bits.h. Every suite should refer to it by its current location so the suites build and their comments point readers to the right place.

This support suite checks sorting, transforms, quadrature and the zero finder bit for bit. Its opening comment sends readers to platform/testing/same_bits.h, and it includes that header under the same path. The header's home is now testing/same_bits.h, so the include, and probably the build, fails until the path is corrected. The sibling suites for foundation, basicstats, linalg, nonparam, timeseries, optim, regression, multivar, specfun and random need the same fix, and I am making it across all of them together.

I am not adding a forwarding header at the old location. That would hide the move and leave the stale comments in place. Because the new path sorts under "t", the include moves to the end of the sorted project-include block, after support/zeros/qel_zeros.h, so include order stays sorted. Behaviour does not change, so no new test is needed: the suite compiling and still passing is the check. I still need to look for any build rule or include-path setting that names the old directory.